The console's timing command and the benchmark for the five checks (time, report, province, unique, not-in-log) each build the same store snapshot, exchange table and unique-call index. Each then runs the same per-station sequence of checks, in two separate hand-kept copies. If one copy is edited and the other is not, the console timings and the benchmark figures stop measuring the same work, and nobody notices. I want a single definition of that preparation and per-station sequence that both use. The console output, per-pass times and row counts should stay as they are.

Today `passes` builds a `StoreSnapshot` and calls `aggiorna` and `aggiorna_libreria_ita_est`. It feeds a `FonteScambi` and fills a `ReferenceArchives` with the participants. It reads the foreign list through `try_read_lines(...).value_or` and builds an `IndiceUnici`. Then, for each participant, it cuts call, locator and category out of the record, builds `StationLibraries`, adds `n_qso_esame` to the QSO count, and times the five checks through a local `passo` lambda. The benchmark does the same steps, with its own `preparato` marks between them. Two copies of the same pipeline will drift.

I'll move both into a `CinquePassi` in a shared header. Its constructor takes the paths, the foreign-list file and an optional preparation callback, which the benchmark uses for its phase marks. It exposes `snapshot()` for iteration. `stazione(p, cb)` runs the five checks for one participant, returns that station's QSO count, and reports each pass to the callback as an index and a row count. I prefer a callback over returning a timing array, because the caller owns the clock and each caller measures a bit differently. The callback also receives a negative index, probably right after the per-station libraries are built, so the caller can restart its clock without charging that work to pass 0. Both callers must skip a negative k and still reset `c0`. The array sizes come from `kPassi`, so the names table cannot disagree with it.

One thing still needs checking. The console tolerated a missing foreign list by using an empty one, while the benchmark used `read_lines`. The shared constructor must keep the console's tolerance. The benchmark's file always exists, so that is fine for it. The benchmark's include list shrinks to what it still uses.

While I'm in `StoreSnapshot`, `aggiorna` computes each file's fingerprint to decide what to read. `leggi_se_cambiato` then computes it again. I'll compute it once, keep it in an array, and pass it in. `rileggi` computes it itself. The unused `pool_coppia` can go. A test should check that per-pass row totals and the QSO count from the shared path match the old sequence on the generated contest. It should also check that an unchanged store still reads nothing on `aggiorna`.